The benchmarks and test helpers each open their own listening socket on 127.0.0.1. They do it with separate hand-written socket code: a loopback listener helper in the benchmarks, raw bind/listen inside the scripted loopback test server, and a held-port class buried in that server's header. Each copy picks its own backlog, handles errors its own way and closes the descriptor by hand. I want one shared way to hold a loopback port, with the port number and descriptor readable from it and cleanup that happens on its own. That way the TLS benchmark, the read benchmark, the canned server and the test server all behave the same and no listener leaks.

Today the TLS benchmark server calls listenOnLoopback(8, port_) in its constructor. It keeps an int listener_ and a port_, shuts the listener down and closes it in the destructor, and builds url() from port_. The other benchmarks follow the same pattern with backlogs of 4 and 128. LoopbackServer repeats the same work with its own loopback() and boundPort() helpers. The HeldPort class in the test-support code already does exactly this: port 0 means ephemeral, listening is optional, the backlog is configurable, it throws when the port is taken, and it closes the descriptor in its destructor. I plan to move it into its own support/held_port.h and reuse it everywhere instead of keeping listenOnLoopback as well.

In the TLS server I replace the two ints with a td::test::HeldPort member built as {0, true, 8}, so the backlog of 8 stays the same. accept4 and shutdown take listener_.descriptor(), and url() reads listener_.port(). Declaration order matters here. listener_ is declared before thread_, so it exists before the constructor body starts the thread, and it is destroyed only after the destructor has joined that thread. The explicit ::close goes away. The destructor still calls shutdown on the descriptor to wake the blocked accept4 before the join. The arpa/inet and netinet/in includes and the loopback_listener.h include are no longer needed here.

Other files change with this. LoopbackServer holds a HeldPort member. The canned server keeps its HeldPort in a unique_ptr so the existing try/catch still reports errors. The read benchmark uses a shared loopbackAddress() helper, which probably lives in the new header. Once nothing includes loopback_listener.h it can probably be removed, but I still need to check that. For testing, the benchmarks should still connect and complete, and the LoopbackServer tests should pass unchanged.